Each request and answer is written by one function and read back by another, so the two can drift apart: a frame can parse yet encode differently, or a bound can be checked on one side only. Each kind's fields should be described once, so writing and reading always agree, and answers should round-trip exactly like requests.

Besides ReadHeader, this file holds small helpers shared by the separate write and read functions. Port reads a u32 checked up to 65535. Base reads one checked up to 65533. WritePlug writes a plug's index as a u8. ReadPlug checks that index against kPlugs.size() - 1 and falls back to LoopbackPlug::Control, a value that is never used because the frame has already failed. Each is one half of a pair, and keeping both halves in step is exactly what drifts. The request code is moving to templates over the Io type, so one declaration serves both Writer and Reader and the bounds sit in the field calls themselves, as in io.u32(port, kHighestPort). Once every caller goes through those declarations, these helpers and the loopback/Plugs.h include have no users left. I'll strip the file back to the header alone and reword its comment.

I still need to check that nothing else calls Port, Base, WritePlug or ReadPlug. Two checks must not get lost when callers move to the shared declarations. A base must still stop at 65533, and a plug row past the table must still fail the frame. The fuzzer should pin this down. Any request or answer that parses must encode to a frame that parses again, and that frame's own encoding must match it byte for byte.